After compacting, repairing or saving data, we need to check that another running copy still sees this copy's heartbeat in the shared database. Today the helper program that tests drive as a second copy has no way to report which heartbeat time it reads for a given copy.

The helper program answers a few text commands: registering, writing rows for a while, ending multiuser, and leaving the file. None of them reads the applications table, so a test cannot ask a second process what heartbeat it sees. The new maintenance test needs that. It checks that after a command rewrites or replaces the database file, this program's connections still point at the file in the folder. The likely cause of them drifting is the salt read in `engineKey`, which opened and closed its own handle and so dropped the process's locks.

I'll add an `hora N` command that runs `SELECT Hora FROM [Aplicaciones()] WHERE Num_Aplicacion=N` through `DBGetData` and returns the `Hora` field via `GetCampoTexto`. That probably needs `Modmas.h` included. When no row matches, it returns "-" so a missing registration shows up as a clear mismatch instead of an empty string. The second argument is unused. The test then compares the value against `HoraPropia()` after the main copy's `Execute`, for each of compact, repair and save.